Today the main window's start-up builds the Options dialog and reads the stored "Never Dialup" and "Auto Dialup" choices into its checkboxes, and the dialup state only gets applied through those controls. The dialog should instead be built only when the user opens it. The start-up still has to apply the stored dialup choice, writing the same system dialing values and the same pair of stored box states that clicking the boxes writes. Both paths need to leave identical settings, so nothing drifts between a run with the dialog loaded and one without it.

Right now each click handler carries its own copy of the dialing writes. on_Check14_Click, when checked, sets EnableAutodial to 1 and NoNetAutodial to 0 under kInternetSettingsKey in HKEY_CURRENT_USER. It stores check14value as true, unchecks Check15, and stores check15value as false. on_Check15_Click does the mirror image: it writes NoNetAutodial 0 and EnableAutodial 0, stores check15value true, unchecks Check14, and stores check14value false. Form1's start-up reaches these writes only indirectly, by reading values into the dialog's controls. Once the dialog is built lazily, the start-up has no checkbox to read into, yet it still has to leave the store exactly as a freshly loaded dialog would.

So I'll pull the checked-branch writes into a free function, StoreDialupChoice(store, autoDial). It writes the two registry values and then both option values, with check14value set to autoDial and check15value set to its negation. Both handlers call it in their checked branch and keep the setChecked of the other box. The unchecked branches stay as they are. Having the start-up copy the four writes inline would be the other route, but it would let the two paths drift apart, and making those writes agree is the whole point. The function is declared outside Form2 in the header so Form1 can call it without a dialog instance. The order of the writes changes slightly, with both options now written before the other box is unchecked. I'll check that nothing reacts to that ordering, though probably nothing does.

Form1 calls StoreDialupChoice only when the dialog isn't loaded. When it is loaded, the control's own read does the work. A test should start once with the dialog and once without, with stored values such as check15value "2" plus check14value "1", or check14value "1" alone. It should then assert that the stored pair comes out identical on both paths.